Reordering the input points into their sorted order is still done by a single thread, even on large inputs and when several threads are configured. This serial gather slows the whole run. It should use the available threads and leave the resulting point order unchanged.

Today the code copies the first 3·n_points_ coordinates into `given`. A single loop then memcpy's each point's three doubles from `given` at `order[i]` into slot i of `xyz_`. Because every read comes from the untouched copy and every write goes to its own slot i, the iterations are independent. That is why the copy was made instead of following the permutation's cycles. The same independence means the loop can be split into contiguous ranges of i and handed to threads through `on_threads`, with no synchronisation and the same result.

I mirror the gating used elsewhere. The part count is min(threads_, max_threads) only when threads_ > 1 and there are at least 8192 points; otherwise it is 1. This keeps small inputs from paying thread start-up for a trivially short copy. The bounds n·part/parts and n·(part+1)/parts cover every index exactly once, including when n_points_ is smaller than parts. The later `given_index_` copy stays serial. A test should check that the reordered coordinates are identical with one thread and with many, above and below the threshold.